Text that the crash report dialogs put on the clipboard should stay available after the dialogs close. The program and the viewer talk over a socket, and right now there is no message for sending clipboard text. I want the program to hand such text to the viewer, which lives as long as the program and can keep owning the clipboard.

Today the reader that rebuilds messages from packets knows only two messages. A show request goes to the viewer and an outcome comes back. Each one is framed by Begin and End packets, with Text packets in between keyed by field. The viewer is the process that stays alive, so it should be the one calling QClipboard::setText. That needs a third message, framed the same way: new ClipboardBegin and ClipboardEnd packet kinds, a kFieldClipboardText field, and a send helper next to SendShowRequest. The reader gets a flag for a pending clipboard message and an optional result, filled from the collected texts when ClipboardEnd arrives.

The edge cases are framing ones. ClipboardBegin resets any pending request, any pending outcome and the collected texts. A ClipboardEnd without a Begin before it is dropped, which matches the rule that out-of-order packets are dropped. On the viewer side, the clipboard result is checked before Request and cleared once it is handled. The channel wraps the send in its lock and returns false once the viewer is gone. Tests should check that Begin, then text, then End yields the text. They should also check that a lone End yields nothing, and that a Begin arriving mid-request discards the request.